The web-view extractor loads a copied page in an invisible browser page and reads what its scripts render. Today that page, and its redirects, pictures, frames, scripts, fetch() calls and WebSockets, can reach any address, including private or local ones the user never copied. The page should be kept to the copied address's host and to public addresses. If the page navigates or redirects elsewhere, the extraction should end with no result before anything of the target is read. Any other request elsewhere should be blocked, and the page read without it.

Right now the extractor's private profile refuses downloads and some settings, and UntrustedWebPage::acceptNavigationRequest rejects a few kinds of navigation. Apart from those, it returns true. No network rule applies to what the page itself loads or where it gets redirected. I plan to give the profile a PrivateNetworkGuard installed as its URL request interceptor, so every request passes one rule, navigations and redirects included. In _start I tell the guard the copied address, because that host is the one non-public host the page may reach. I also pass the guard to the page, since the interceptor sees a redirect only after the redirected request has gone out. acceptNavigationRequest therefore asks the guard too, so a redirect is caught before it is followed.

Subresources can simply be blocked and the page read without them. A refused main-frame navigation is different: whatever then loads is not the copied site. The guard emits mainFrameRefused, and the extractor needs a handler for it, _onNavigationRefused, plus a flag, m_navigationRefused. The handler runs inside the engine's request handling, so I must not delete the page there. Instead it sets the flag, stops both settle timers and bumps m_generation so that late load ends or script answers are ignored. Then it posts _finish(std::nullopt, reason) to the event loop, guarded by that generation. _onLoadingChanged returns early while the flag is set. The reason names the target without its user info, path and query. I keep it in m_lastEnding for logs and tests. The handler also ignores a refusal that arrives when no extraction or page is running.

A new test class, TestWebViewNetworkRule, needs friend access. It should pin down four things. The copied host loads. A redirect or navigation to a private host ends with an absent result and the recorded reason. A subresource on a private host is blocked while the product is still read. A refusal arriving after the extraction has ended changes nothing.